The instruction trace shows the wrong address for a PC-relative operand when the instruction sits in a delay slot. For example, a mov.l @(disp,PC) in the slot of a bra is shown as reading relative to its own location, but the processor actually reads relative to the branch target. The trace should show the address really read, matching binutils' text for that opcode at the target, so that traces can be trusted when debugging.

Today TraceWriter::Line disassembles every opcode with the pc it prints. In Write, the delay-slot line passes instruction.pc + 2, so Disassemble resolves PC-relative displacements from the slot's own address. On this processor a slot instruction runs with PC already at the branch target, so the operand the trace shows is off. I still want the printed address column to be the slot's own location, because that is where the opcode lives. So I decouple the two: Line takes an extra seenPc used only for Disassemble. The plain instruction passes instruction.pc for both. The slot passes instruction.nextPc, which is probably the target the run continues at. I should confirm that nextPc holds the target when the branch is taken and check what it holds for conditional delayed branches that fall through.

A test should assemble a bra whose slot holds mov.l slot_base,r0, placed so that binutils' own view of the slot points at one word while the load from the target reads another. It should run the program under --trace and expect an exit code of 42, which proves the load came from the target-relative word. It should then compare the slot line's text with objdump's output for 0xD001 at the target VMA. It should also check that the line still begins "master 06004002 d001", so the address column stays the slot's own address.